Every sync rebuilds each menu action's shortcut from its text, even when nothing has changed. Hidden windows also refresh their menus and text each time. This is wasted work on a path that runs often. Syncing should skip that work, but a shortcut the model changes later must still reach its action, and a window must be current once it is shown.

At present syncAction builds a QKeySequence from item.shortcut on every call and compares it with action.shortcut(). Parsing key sequence text for every menu item at every sync is the costly part, and the result almost never changes. My plan is to let the caller keep the shortcut string it last applied, as an optional pointer to std::optional<std::string>, and re-parse only when the item's string differs from it. Comparing with the action's own shortcut doesn't help, because that comparison itself needs the parse. The pointer defaults to nullptr, so callers that pass nothing behave as they do now. FormBinder::action can hold the cache in a mutable lambda capture. The cache starts empty, so the first sync always applies the shortcut.

Separately, TraceWindowView::sync should skip its actions and the text mirror unless the model says visible or the widget is visible. syncWindow still runs every time, so showing the window still works. Tests should pin two things. A shortcut changed after the first sync must still reach its action. A hidden window, once shown, must carry its model's latest captions and values. The existing virtual-port test needs the settings window made visible before it checks the tab.